The EM accumulation step in the retrospective fits is slower than it needs to be. Every subject and class adds into the head block of the complete-data information through the strided Information view, and that view is written very many times in each fit. The goal is to run these fits faster by doing the accumulation in a compact, contiguous store. The resulting score and information must be the same as before: the same additions, made in the same order. The normaliser terms must still work when they are given the information directly.

At present `NormaliserTerms::add` and `NormaliserTerms::end` are out-of-line member functions, defined in another file, that take an `Information` by value. For each nonzero statistic, `add` adds `w * t[u] * t[v]` into the upper triangle of the head block (positions 0 to `head_`-1). `end` then subtracts the mean outer product and the binomial variance term at `(gamma, gamma)`. In `RetroKLZ::accumulate` these functions run for every subject, class and status, so nearly all writes to the information go to the head block. Each of those writes goes through the `Information` view, which is probably a strided window into a larger matrix.

My plan is a small class that holds the head block in a row-major array of `head * head` doubles. It loads the upper triangle from `E` at the start of accumulation and stores it back at the end. I will make `add` and `end` templates over the matrix type so that they accept either this block or `Information`. RetroKL still passes `E` directly, so both paths must keep working, and the out-of-line definitions have to be deleted. A template also keeps the arithmetic exactly as it was. That matters because the additions must happen in the same order, so I don't rewrite the loops or reorder them for vectorisation. Only the upper triangle is loaded and stored, so the lower triangle of the array is unused and stays at zero.

In RetroKLZ, I must route the `(gamma, gamma)` binomial term through the block as well, since gamma lies inside the head. The block has to be stored back before `measurement_.end_terms` runs, because anything that writes to the head block of `E` directly while the block is live would be overwritten. A test should check that score and information match the results from before the change, ideally bit-for-bit, on a small RetroKLZ fit.